Every place that asks the user for a save location builds the same file-dialog request by hand, field by field. That covers saving the raw transfer, saving a project, exporting a PDF and saving a bitmap. The repetition is noisy and easy to get subtly wrong. I want these save prompts expressed as one short call. The dialogs users see should behave exactly as they do now.

Today SaveRaw and SaveProject in FileCommands each fill in a Prompt::FileRequest themselves. They set mode to Save, a translated title, a single-entry nameFilters list, and a defaultSuffix of "ORG" or "K30", then pass it to chooseFile. ReportCommands::ExportPdf and SaveBitmap repeat the same six lines with their own title, filter and suffix. The only varying inputs are title, one filter string and a suffix. That points to a helper on Prompt itself.

I'll add a non-virtual chooseSaveFile(parent, title, nameFilter, defaultSuffix) next to the existing inform convenience. It builds the request and forwards to chooseFile. Because it still goes through the virtual chooseFile, test doubles that override chooseFile keep working unchanged. I'm not touching open dialogs or multi-filter cases, since none of these callers need them. A free function would also work, but keeping it on Prompt matches how inform already wraps the dialog calls.

The early return on an empty path (cancel) must stay as it is in each caller. A test should use a fake Prompt that records the FileRequest. It should assert that SaveProject passes Save mode, the translated title, the single filter "Project Files (*.K30)" and the suffix "K30". It should also check that an empty return still aborts with false.